Every window in the app builds its child units the same way: allocate the widget under a parent, set its object name, then set its geometry. Each file repeats this either inline or through its own small anonymous-namespace helper (makeFrame, makeButton, makeBar), and the helpers differ slightly. The region picker window is one such file. The boilerplate hides the actual layout values and leaves room for a unit that is missing its name or geometry. We want one shared way to create a named, placed unit, used the same way in every window.

In this file, RegionPickerWindow has a local makeFrame helper that news a QFrame under a parent, sets its object name and geometry, and returns it. It is used for outerFrame ("外框") and innerFrame ("外框1"). The PictureBoard regionCanvas is built by hand in three separate statements. The MP3 player, screenshot, snapshot and video player windows have the same pattern, each with its own helper or inline code. Fixing it once in a platform-level header means every window can drop its local copy.

I'll add a template in platform/units, makeUnit<T>(parent, name, rect, extra args...). It constructs T with the parent and forwards any extra constructor arguments, such as a QPushButton caption or a QScrollBar orientation. Argument order is not the same across widget types: QPushButton takes the caption before the parent, and QScrollBar takes the orientation before the parent. So the template has to place the parent according to the type. A per-class helper like makeFrame only covers frames, so it cannot replace the others. The name should probably accept a plain UTF-8 string literal as well as a QString, because some call sites pass bare literals. I need to check that the literal converts to QString correctly under the project's source-encoding settings.

In this file, makeFrame and its anonymous namespace go away, and the three units switch to makeUnit, keeping the same names, rectangles and parent chain. The watchMouse loop and the palette setup stay as they are. A test should build the window and check that each child is found by objectName with the expected geometry and parent, especially the Chinese names passed as bare literals.